Power squares are painted as solid blocks of the gridline colour, which hides whatever the board picture draws inside those squares. They should stay clearly marked on any board while letting the board's own artwork for them show through.

Right now PaintPowerSquaresOn returns early when PowerSquaresOption is 2 or PowerRow is 0. Otherwise, for each column flagged in PowerColumns, it fills every pixel from (column − 1) · SquarePitch + 2 to column · SquarePitch horizontally, and the matching span for PowerRow vertically, with the gridline colour. That covers the whole interior of the square. Our boards already draw power squares in their artwork, so the fill wipes that out, and every board ends up looking the same. I don't want to drop the marking altogether, because a board without such artwork would then show nothing.

I'll keep the same left, right, top and bottom bounds and only paint pixels within a fixed frame width of those edges, two pixels, so a ring of gridline colour sits just inside the grid lines and the centre is left alone. The early-return conditions and the colour stay as they are. A test should check that the corner and edge pixels of a power square get the gridline colour, that a centre pixel keeps its original value, and that non-power columns are left untouched.